The main window's status bar widget lives in the background-work module, under the work::ui namespace, though only the shell's main window and its tests use it. The colour table and colour dialog sit in that module too. The status bar should belong to the shell UI, and the colour pieces to the dialogs area, so module boundaries match what each piece is for.

Right now the MailWin header forward-declares StatusBar inside namespace work::ui. It stores a work::ui::StatusBar* in m_statusBar and returns one from Status(). The widget is a plain panel-and-gauge strip. Nothing in it looks tied to worker threads, so it probably sits in work/ only because of where it was first written. I'm moving StatusBar's header and source under shell/ui and changing their namespace to shell::ui. The MailWin header can then declare StatusBar next to MainMenu and the other shell::ui forward declarations, drop the separate work::ui block, and use the unqualified name in both the member and the accessor. I'm forward-declaring rather than including the header, as the class already does for its other members.

The implementation file needs its includes switched and the construction done with new StatusBar(client). The colour move is part of the same cleanup. ColorTable and ColorForm go under dialogs/, so ApplyListColors uses dialogs::Rgb and dialogs::ColorValue, and CMD_COLORS builds dialogs::ui::ColorForm. Tests that include the status bar header need their paths updated. The StatusBar unit test moves with the widget and names shell::ui::StatusBar. Its existing checks should still pass unchanged: the panels share the width, and the gauges follow the rule. Other includers of the old paths still need a look.